The implode compressor's output is only checked against the plain reading of the rules on inputs that may not exercise short byte runs found ahead of the parse across the 64 KiB window slide. A test input covering that case is wanted, so regressions there are caught.

The test Implode.GivesTheSameBytesAsAPlainReadingOfTheRules compares the compressor's bytes with the straightforward reference ReferenceImplode for each input and every size in DictSizes. The existing inputs include edge cases such as a copied 30-byte segment near offset 4200. As far as I can tell, none of them stresses short runs that the compressor detects ahead of where the parse is and records behind it. The interesting spots are where the window slides past 64 KiB, and where a run ends exactly at a position the parse searches. If the run bookkeeping were off by one or went stale after a slide, the output would differ from the reference.

So I'm adding one more input of about 90000 bytes, more than the window. It is built from a seeded std::mt19937, so it stays deterministic. Runs of 1 to 6 bytes, drawn from a small set of characters that includes repeated zeros, alternate with 0 to 11 random bytes from RandomBytes. With that mix, run ends fall at many offsets on both sides of each slide. No other code needs to change. The test pins down byte equality with the reference for every dictionary size.